This test, which installs the monitor under Wine and drives the host service's restart attempts, runs the monitor straight from the build folder. `-install` now refuses a program in a folder that other accounts may change, and a build tree under /tmp shows up as such a folder. So install fails there. The test should install from where a real installation places the program, so it keeps working wherever the checkout lies.

Today Run builds the path as kova_test::ExeDir() plus "KOVAWsSvrMonitor.exe" and passes it to " -install". The monitor now checks the folders above the program. A checkout under /tmp appears as Z:\tmp\..., which Wine reports as writable by everyone. Install then prints a refusal instead of "install ok.", and the test fails for a reason unrelated to what it measures.

The shared helpers now give me PlaceMonitorCopy, which copies the built monitor into a folder under C:\Program Files, or refreshes the copy when size or time differ. They also give me MonitorExe, which returns that copy's path. I want Run to call PlaceMonitorCopy first and fail clearly with a message about the copy if it returns false. After that it takes the exe from MonitorExe. I can drop the local path building. The wine_services fixture already places the copy in SetUp. This test probably does not go through that fixture, so it needs its own call and the two using declarations. The checks on "install ok." and "start ok." stay as they are.